When a patch is loaded, inserted or pasted and it holds node kinds this build lacks, the console prints "Warning: unknown node …" once for every such node. The kind name goes out exactly as the document wrote it. A document with thousands of unknown nodes floods the console, a 5,000-character name comes out whole, and escape sequences or bells in a name reach the terminal and act there. I want one short warning per load, insertion or paste instead. It should name the first few kinds, cut the same way the left-out notice cuts them, and count the rest. Anything a terminal would act on should appear as visible text. The "missing type" message should get the same treatment.

Right now `UnArchiveNode` prints the raw `*type` for each node whose kind the factory can't create, and only then fills `unknownKind` for the caller. `Patch::UnArchive` already gathers unknown kinds into the editor's `LoadOmissions`, so the counts I need already exist. The per-node print is the whole cause. My plan is to print per node only when no caller is collecting kinds, and otherwise let the patch report once. I'll put an RAII guard in `UnArchive` just before it reads the nodes. Only the outermost guard acts, so sub-patches read during the same pass don't add lines. When no `_noting` is active, as in a paste, the guard collects into its own `LoadOmissions`. On exit it prints a single line built by `ListLeftOutKinds`, which I'm pulling out of `DescribeOmissions` so the console and the notice list kinds identically.

Names arrive already cut by `NoteKind`, so escaping is the only step left, and cutting twice would be wrong. It has to cover C0, DEL and C1 (C1 written as \u009b), plus invalid UTF-8 bytes, overlong and surrogate forms included. The reader probably already turns invalid bytes into U+FFFD, but I'll still escape them. The leftover single-node prints get cut to `NotedCharacters` and escaped through a small helper.

The test should capture stdout for load, insertion and paste. It should cover one long name, repeated escape sequences counted as 2 nodes, C1/DEL/invalid bytes, and 3,000 long kinds. For the 3,000 kinds it should expect five listed and "2995 nodes of other kinds", all on exactly one line.